The trailing comments in this header don't follow the project's formatting. Some sit three spaces after the code. Others are padded with extra spaces so they line up in a column. Elsewhere in the codebase a trailing comment follows a single space, as the automatic formatter lays it out. This header should be brought into line so that running the formatter leaves it untouched and reviews stop showing whitespace-only noise.

In this header, the trailing comments on the MicPlacement fields (position, distance) are hand-aligned with extra spaces. So are those on the CabinetModel members numBins, lastModelledBin, nearMesh, farMesh, basisAcceleration, chain and tailColour. The formatter the project uses puts one space before a lone trailing comment. Where consecutive lines each carry one, it aligns those comments to the longest line plus a single space. Hand spacing wider than that differs from what it produces, so every formatting pass would rewrite these lines. The fix is purely whitespace: shrink the gaps to what the formatter emits, keeping the alignment within each consecutive group, for example farMesh padded to line up with nearMesh.

I'm not changing any declaration, default value or comment wording. The behaviour of CabinetModel and the layout of its members stay exactly as they are, so no behavioural test is needed. The real check is that running the formatter over the file afterwards changes nothing and that the project still builds. The same formatting pass also touches other sources, such as the filter declarations and the XML reader's enums and ternaries. Those get reformatted too, but nothing in this header depends on them.